The fault tests run the thermometer program against a pseudo-terminal, and under Wine nothing checks that the program raises DTR and RTS when it opens the port. Many real sensors send nothing until DTR is on, so a program that forgets to set it would pass every test and then fail on real hardware. The bed's modem-line emulation also reports DTR and RTS as already on from the start, which hides the omission. The exit-and-close test should fail under Wine unless the program has itself set both DTR and RTS.

Today the preloaded library that answers modem-line ioctls on a pty slave starts with `outputs` set to DTR and RTS. A TIOCMGET therefore reports both lines as on whether or not the program ever asked for them. The test side, `exitAndCloseBoxEndWithStatusZero`, writes bytes into the pty and waits for windows, and nothing reads the output lines. A pty has no real modem lines, so the test has no other way to see what was set. On Linux the lab's real hardware lines show it, so the gap only matters under Wine.

I'll make the library start with no outputs, so the reported state is only what the program set. On every TIOCMSET, TIOCMBIS and TIOCMBIC it will write the resulting lines as text to a file named by THERMOMETER_MODEM_LINES. The test sets that variable in `wineEnvironment`, points it into the scratch directory and removes the file in `init`, so a file left by an earlier test can't pass this one. I prefer a file to keeping the state inside the process, because the test runs in a separate Qt process and has no other way to reach it.

Wine may set the lines in several calls, and it may set RTS before DTR. So the test polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until the file reads exactly "DTR RTS". It treats a missing file as "(none set)", which gives a readable failure message. The check runs only when UnderWine is true. The test should pin down that both lines end up set, in that order of words, with nothing extra.